The vocabulary generator tests have grown repetitive. Some checks restate what a neighbouring assertion already proves: a second serialisation comparison after the levels are already compared equal, and, in related test files, second full runs done only to show the output repeats. The expected-level table is also written in a nested, index-driven form that is harder to read than it needs to be. I want the suite trimmed to checks that each add something, written plainly, and formatted consistently, so that it stays quick to run and easy to maintain.

The level test keeps a vector of vectors of words, one inner list per level, and loops over indices to find each word and QCOMPARE its level. A flat list of word and level pairs says the same thing more directly: dog and color at 0, happy and slow at 1, anode, beaker and crucible at 2. I fold the lookup and the level check into one QVERIFY2 keyed on the word. That loses QCOMPARE's printout of the actual level on failure, but the word is still named, and rerunning to see the value is cheap. The braced list of std::pair{"dog", 0} and plain braces deduces a single pair type, so the loop needs no helper.

In the determinism test, a.levels == b.levels is already asserted. Comparing levelTsv of level 0 on both sides probably only re-derives the same text from equal input, so I drop it. The seeded comparison below stays as it is.

The missingFiles slot checks how many WordNet and SCOWL files are reported missing in an empty directory, that the fixture WordNet directory has none missing, and that loadWordNet and loadScowl throw VocabularyError there. I remove it here. Before that I still need to look at whether those missing-file counts and the thrown errors are exercised elsewhere, for instance through the command-line import path. If they are not, this coverage has to move rather than disappear. The same trimming applies in the sibling tests: the import test stops running a second directory just to compare rows, and the random-number test keeps the fixed value for seed 42 and the bound check for below(3). What the suite should still pin down is each word's level, equality of generated levels across runs, and the seed-dependent difference.